GetSystemMetrics always reports a 1024×768 screen. That holds even when a host has handed us a window on a real display of a different size. The same fixed size shows up in the virtual-screen extent and in the maximum track size of sizable windows. Code that centres, clamps or sizes windows against the screen therefore works from a screen that isn't there. GetSystemMetrics should report the actual display's size whenever we are on one, and a sensible size when headless. It has to stay callable from any thread.

Right now the metric table in this file is a fixed list of index/value pairs. SM_CXSCREEN, SM_CYSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN take their values from the compile-time screenWidth and screenHeight constants. SM_CXMAXTRACK and SM_CYMAXTRACK are derived from those constants plus twice sizingFrameWidth plus 4. System now owns a display backend and records its screen size in the atomics screenWidth and screenHeight whenever useDisplay swaps backends. The constructor installs the headless backend, so the atomics are set from the start. The fixed constants are simply stale.

I'll remove those six entries and the two constants from the table. A small screenMetric(index) will read the atomics with relaxed loads and compute the same six answers, including the max-track formula. Relaxed ordering is enough: each value stands alone, and a caller on another thread only needs a recent size, not one ordered with anything else. I won't take System's mutex. GetSystemMetrics may be called from many threads and from code that already holds the lock, and the atomics exist precisely to avoid that. GetSystemMetrics asks screenMetric first and falls through to the table when it returns 0. The remaining static metrics, like the virtual-screen origin at 0, SM_CMONITORS at 1 and the frame sizes, stay in the table unchanged. One edge case: a backend reporting a zero dimension makes SM_CXSCREEN or SM_CYSCREEN fall through to the table. The table no longer has those entries, so the caller gets whatever the fallthrough after the loop returns, which still needs a look. The max-track values stay positive even then.

Tests should check three things. The screen and virtual-screen metrics should equal the headless backend's screenSize right after startup. After useDisplay with a backend of a different size, all six metrics should follow it, with max track at width + 2*4 + 4. Unrelated metrics such as SM_CYCAPTION should be unchanged.